The Python test bindings for the ML module can reach network initialisation, evaluation and batch planning, but they cannot reach the data the training pipeline is built on. Reference tests therefore have no way to check the differential training samples produced for a European option, or the antithetic path set simulated for American pricing, against independent Python implementations. I want both exposed to the test harness as plain nested lists, with errors surfaced as Python exceptions, so that sample generation and path simulation can be verified directly and not only through downstream training results.

Right now this test-binding file registers functions for parameter init, evaluation and `batch_plan`, and it pulls in only the MLP and optimiser headers. Nothing reaches `ml::generate_european` or `ml::simulate_paths`. I'll add the train and american headers and two bindings. Each one unpacks its arguments through `Args::all`, calls into the library, and returns Python lists. This follows the pattern the existing `batches` binding already uses.

The samples binding takes spot, strike, rate, vol, maturity, an option-type string, n, seed and spread. It turns the string into an `OptionType` using `parse_option_type` and `py::parsed`, so a bad string gives the same error as elsewhere. Then it calls `generate_european` with the option struct. If the result is an error, it goes back through `py::raise`. Otherwise each `DiffSample` becomes an `[x, y, dydx]` row, built as a `Vec` and passed to `py::to_py`. I'm choosing flat rows over a dict per sample because the Python side can index columns easily and `to_py` already handles a vector of `Vec`.

The paths binding takes spot, rate, vol, q, maturity, n, steps and seed. It passes `never_cancel()`, because tests should not depend on cancellation. The result dereferences to a pointer to a path set that has `n_paths` and a `path(p)` pointer. Each path holds `steps + 1` values, the initial spot plus one per step, so I copy exactly that range per row. I'm relying on `steps` from the arguments matching the stored path length. That is probably true, but it is worth confirming against the path-set layout, since a mismatch would read out of bounds. `n_paths` may differ from `n` if antithetic pairing rounds it, so I iterate on `n_paths` and not on `n`.

Both functions get `FunctionDef` docstrings with signatures, `ml_samples` and `ml_paths`, and `Register` entries, placed before the existing d1 definitions. Tests should pin down several things. Sample rows have three columns. Path rows have length steps+1 and start at spot. The path count equals what the library reports. Identical seeds reproduce identical output, and antithetic pairs mirror each other. Invalid inputs, such as a bad option type or a non-positive n, raise instead of returning empty lists.